The source formatting has drifted across the project. In the scripted-prompts test helper, and in many other files, some switch statements indent their case labels and put the return on the same line, while long boolean and ternary expressions are wrapped by hand in different ways. This makes reviews noisy because unrelated whitespace changes get mixed in with real edits. I want the whole tree, this file included, to follow the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, `KindName` has a switch that maps each `ScriptedPrompts::Kind` to a readable name such as "message box" or "font dialog". Its case labels are indented under the switch, and each label and its return sit on one line. The fallback switch at the end of `MsgBox` is written the same way: `YesNo` returns `No`, `YesNoCancel` returns `Cancel`, and `OkOnly` breaks through to `Ok`. In `Take`, the `matches` condition and the ternary that builds the "(nothing was expected)" or "(expected: …)" suffix are wrapped by hand, with continuation lines lined up under an operand. None of this is wrong, but it is not how the formatter lays the code out. The same kind of drift shows up in other files: struct definitions written on one line, if/else chains with single-line bodies, and calls wrapped early.

I will not hand-edit these spots. I will run the formatter over the tree so that every file matches the style in one pass. That style probably puts case labels level with `switch`, gives each case body its own line, and fills lines up to the column limit before wrapping. Fixing only this file would leave the drift everywhere else, and later formatter runs would then keep producing noise across the project.

The one real risk is a change in meaning during the re-wrap, so I will check the expressions that get rearranged. In `matches`, the `&&` must still sit outside the parenthesised group that combines the `isEmpty()` check with the substring-or-equality ternary. In the `what +=` statement, the whole ternary must still be the right-hand side, with `.arg(Describe(...))` still attached to the "expected" literal. In both switches, every label must keep its return, and `OkOnly` must still fall through to `return Ok`.

No logic changes here, so the existing tests for scripted prompts and the callers should pass without any edits. The most useful protection against this drift coming back is a check that runs the formatter in dry-run mode and fails if it would change anything.